A level can only be parsed by giving a file name under the media directory, so the parser cannot be fed text from memory or any other stream. That makes its rules hard to test directly: short files, impossible counts, out-of-range numbers, and rejected levels leaving the old one untouched. The order of each record's fields is also written out separately in its reader, its log line and its bounds table, so the three can drift apart. I want levels readable from any input stream, with exactly the same results and log output as loading from a file.

Right now `LevelData::load` builds the path, opens an `ifstream`, and does everything else inline. It copies the level into `next` and reads the header fields by hand, under four heading log lines. It then calls `readList` six times, each with a `KindTexts` block of log strings and a hand-written reader: `readTile`, `readLadder` and so on. Finally it checks `in.bad()` and `numbersWithinBounds`. None of this can run without a file on disk, and each record's field order lives in three places: the reader, the `log_message` format in that reader, and the `LevelNumbers<Record>` table that `withinBounds` walks.

I want the parsing moved into a public `LevelData::read(std::istream&)` that returns 0 or -1 with the same meaning. `load` then only opens the file and delegates; the `ifstream` closes itself on return, so the explicit `close` can go. At the same time I want one table per record type, `LevelFields<Record>`, to drive reading, logging and bounds. Each entry carries a name, a member pointer (whole, real or text), an optional heading, and whether it is logged and whether it is bounded. The header becomes `LevelFields<LevelData>`. `forEachRecordList` hands each list, its count member and its field type to a generic lambda, so the six-way sequences in both reading and bounds checking disappear. The table types and `forEachRecordList` belong in the fields header, which has to change with this file.

The alternative is to keep the per-kind readers and add a stream overload around them. That would give testability, but the copy-paste would stay, and the log formats would keep restating the field list. I prefer one generic `describe` that builds "name = value" pairs, using `std::to_string` for ints and `formatText("%.3f", …)` for reals. That is why this file now includes `shell/Fatal.h` and `<string>`, and it probably means the lines will no longer go through `log_message` format strings.

Keeping the log output identical puts some care into the table. Tiles were never logged, so their type needs `logsRecords` false. The enemy line left out `points` and the teleporter line left out `cooldown_name`, so those entries must not be marked logged. The headings must sit on the first field of each header group: countdown, score, pip, and start position. The per-kind messages now come from `Fields::kinds` and `Fields::kind`, so those strings must read "tiles"/"tile", "enemies"/"enemy" and so on, to reproduce "Reading number of enemies in level." and the other lines.

Control flow has to stay the same too. Before, the first impossible count stopped reading, and the chained `&&` stopped bounds checks at the first failure. With the lambda, `readable && readList(...)` skips the later lists once one fails. In `numbersWithinBounds` the `within` flag guards the inner loop, so only the first offending field is reported. The header is still checked first, with index -1. Values are still read into a copy, and `*this` is replaced only on success.

A test should use `std::istringstream` to pin down several things:
- A complete level reads with return 0 and the right values.
- A truncated text keeps the earlier values for missing fields.
- A count below 0 or above `LevelData::maxElementCount` returns -1 and leaves the level unchanged.
- A bounded number beyond `LevelData::maxNumber` is rejected.
- A stream put into the bad state is refused.

Comparing captured log lines for a sample ladder and enemy against the old formats, including the three-decimal speed, would catch table mistakes.